The program fails to convert KORIN spectra that carry a complete QPX correction set. It stops with "QPX correction not available", because nothing ever supplies the correction at start-up. The program should apply the calibration framework's QPX correction: the set's polynomial laid over the spectrum's own transformator, and switched on or off by the set's use flag. This should be set up together with the calibration factories, so that such files convert instead of failing.

Today the start-up header describes CalibrationFactoryCreators as holding only the serialization and transformator creators. TransformatorFactoryRegistrar installs those two and skips any creator that is missing. The KORIN module keeps a replaceable QPX decorator slot, set through SetQPXDecorator, and until something fills it, a spectrum with a complete QPX set throws. Since start-up never fills the slot, real files with QPX data cannot convert. The registrar is the natural place for this: it already wires the framework into the QADO modules, treats an absent creator as skipped, and prints any std::exception and stops. So I add a QADO::KORIN::QPXDecorator member to the creators. The registrar installs it after the compatibility factory when it is set. BuiltInCalibrationFactories fills it with a function that builds the framework's polynomial from the set, wraps the inner transformator, and calls SetEnabled with the use flag. The header now needs the KORIN calibration include.

The decorator must still be built when use is false, only disabled. If the framework does not return a QPX transformator, it should throw the same message. Tests install the decorator globally, so SetQPXDecorator should return the previous one. That lets a test put it back afterwards, and the KORIN reader test should use this too. A start-up test should check that, for both values of use, the decorator exposes the inner transformator and the polynomial's coefficients, C0, C2 and mass bounds. It should also check that IndexToMass differs from the inner result only when enabled.